Creating a main menu's bar slows the program's start. QMenuBar builds its overflow button right away and asks the style for the arrow icon. Loading that picture goes through Qt's image reader, which first loads every image-format plugin, and that costs about 1 ms on every start. The button only appears when the menus do not fit the window. The wanted outcome is that menu bar creation stops paying that cost. When the bar does overflow, the button must still show the style's own arrow, both on screen and in a grab of a window that was never shown.

Today TMainMenu::MenuBar simply does new TQtMenuBar(parent). The QMenuBar constructor creates its extension tool button at once and calls the style's standardIcon for SP_ToolBarHorizontalExtensionButton. The platform style reads that pixmap through QImageReader, and the first use of the reader loads all image-format plugins. The cost is spent at startup for a button that is usually hidden. I can't change QMenuBar's constructor, so the place to act is the style it asks.

I'll install a QProxyStyle over the application's style right after the QApplication is created. I'll expose this as a small InstallApplicationStyle function, called from TApplication::QtApp. The proxy returns an empty QIcon for that one pixmap, but only while a file-local flag says a main menu's bar is being built. Everywhere else the style behaves as before. The flag is set around the constructor with QScopedValueRollback, so it resets even if construction throws. A style set on the bar itself would not help, because the button already exists by the time I could set one. Making the proxy application-wide but gated keeps other toolbars and extension buttons unaffected. InstallApplicationStyle checks dynamic_cast first so calling it twice does not stack proxies.

The button then needs its real icon before anyone sees it. My first thought is to set it when the button shows, but that fires too early: while a bar is still being filled it is narrower than its window and briefly shows the button, which would pull in the plugins anyway. So I'll hook the first Paint event instead. An event filter parented to the button removes itself, sets the icon from button->style()->standardIcon and calls deleteLater. It returns false so the paint proceeds with the icon already in place. After construction I walk the bar's direct QToolButton children and attach the filter only to those whose icon is null. That covers exactly what the flag suppressed and leaves alone a button that already has an icon, for example one created when the proxy was not installed.

The test should build a form with a menu too wide for it and look up "qt_menubar_ext_button". It should check the arrow in two cases. In the first, the form is shown and the test waits until the icon is non-null after exposure. In the second, the bar is resized narrow while hidden and the window is grabbed without ever being shown, which still sends a Paint event. In both cases the icon's pixmap must equal the style's standard icon at size 16, and it must never end up null.